Two things about wizard scripts need fixing. First, a user can't back out of a run: pressing "ｷｬﾝｾﾙ" or Escape at a step should stop the script and leave the score exactly as it was before the run started, with nothing half-placed left behind.

Second, opening a script is too strict in some ways and not strict enough in others. A working script is refused because of a stray control byte, or because of data after a NUL. Yet a file that holds nothing the interpreter can run is accepted and then silently does nothing. A script should load whenever its text holds at least one statement. If it holds none, the user should be told why.

Today `readScript` finds the first NUL and calls `looksLikeText`. That check rejects the file if anything other than NULs follows that point. It also rejects the file if the text before it holds any control byte except tab, CR, LF, form feed and 0x1A, or any 0x7F. This is a guess at whether the file is text, and it doesn't answer the real question, which is whether the interpreter can run it. A file with harmless junk gets refused. A prose file passes and does nothing. I'll replace the guess with `parseStatement` on the text before the first NUL. If it can't find even one statement in a non-empty file, the message says the file has no statements and may not be a text file. An empty file still loads as empty text, and `runScript` already returns early on empty text.

I'll expose the "cut at the first NUL" rule as `scriptText`. That way the fuzz harness feeds the interpreter exactly what a real load would, instead of repeating the `substr`/`find` expression by hand. A file that begins with NUL yields empty text. `parseStatement` probably fails on that, so it gets the message rather than loading silently, but I want a test to confirm it.

For cancelling, the prompt's `ask` now returns false on cancel. The interpreter stops and reports `RunEnd::Cancelled`. In `runScript` I take `doc.scoreState()` before the interpreter starts. On cancel I call `restoreScoreState` and set `outcome.cancelled`. I set `changedScore` only if the run had changed something and the restore succeeded. I restore a snapshot rather than undoing through history because the whole run sits inside one `studio::Edit` that is still open. Rolling back a single open edit from inside it is awkward, whereas the document already knows how to serialise cells and groups. I still need to check what the open `Edit` records when the state it closes over equals the state it opened on. I don't want a do-nothing undo step labelled 自動作成.

Tests should cover three things. First, a script that places members and is then cancelled at a later step leaves cells and groups byte-identical to before, and reports cancelled. Second, a file with bytes after a NUL loads when its text has a statement. Third, a non-empty file with no statement fails with the new message.